Undo should put an item back the way it was while still reading as a fresh change. Today it writes the item's earlier text verbatim, old stamps included, so a syncing program may take the restored item as older than what it replaces. When the item shared a file with others, undo puts its components back wherever the cut leaves room, not where each one stood, so the file reorders on every round trip. And when undo recreates an item's file under a new name, the caller is not told which file now holds it, so a later redo or edit can aim at the wrong file.

In `undoChange`, `plan.result` is simply `change.before->content` when there was an earlier state. Every branch writes those bytes, so the restored item carries the DTSTAMP and similar stamps it had before the change. I want the result to be the earlier content passed through `restamped` with the item's uid and the undo's `stamp`, so that the item reads as newly written. This changes the bytes and their length. Anything later that locates components by byte offset in the file has to cope with that. This is probably why the recorded placement also needs to carry each component's ordinal among the file's other components, not only its begin and size.

For an item cut out of a shared file, the cut branch calls `plan.cut->putBack` with the item alone. That re-inserts it at the cut's position in the current file, not at each component's own original spot. Instead, when there is a result, I restore each component from `plan.now->content` using `plan.placement`, which holds where the components stood. The empty-calendar `putBack` stays only for the case with no result, where undo removes the item. Either path can fail to produce text, and both fall into `fail(Code::Other)`.

When `plan.newName` holds, `stageCreate` may hand back a path other than `plan.path`, and the caller never learns of it. I swap the staged path into `plan.path` and record the old and new paths, with the uid, in `outcome.moved`. The commit can still settle on yet another name if the staged one was taken in the meantime. So after `finish` I look up the catalog's items with that uid. If `moved.to` is among their paths, the record stands. If not, I take the path in the same folder that isn't `moved.from`. If several match, the last one wins, and I should check whether that can actually happen. I'm trusting `splitPath(...).first` to be the folder part, which is worth confirming.

Tests should cover these cases:
- An undone edit carries a new stamp rather than the old one.
- Undoing a change to an item in a shared file puts each of its components back at its original position among the other components, even after an earlier undo in the same file restamped and shifted bytes.
- Undo that recreates a file whose name is already taken reports the name it really got.

Undo's cost also belongs in the synced-folder benchmark next to the save.